The configuration dialog lets the user set how the server is reached and how a group is walked. It has no way to say what a run should collect. Today the user cannot choose whether to take plain pictures, or pictures packed inside ZIP, RAR or 7z archives. They cannot cap how large a post may be before it is fetched, and they cannot skip posts by poster or by subject. These choices need to be set in the dialog and kept in the settings file beside the other settings. Each skip pattern should be checked as a wildmat before anything is saved, so that a mistyped pattern is reported instead of silently stored.

Right now the dialog is the designed template, grown at the bottom by two bands, CONNECTION_BAND and GROUP_BAND. The connection controls and the group-walking controls are laid out there by PlaceConnectionControls and PlaceGroupControls. ShowSettings and TakeShownSettings move CServerSettings into the fields and back. OnDone checks the user name for line breaks and then writes. Nothing in the dialog covers what gets collected. The settings struct is gaining collectPictures, collectArchives, maxPostMegabytes, skipPosters and skipSubjects, so the dialog has to show them and take them back.

I'll add a third band, COLLECT_BAND, and make the fixed size DESIGN_HEIGHT plus all three bands. A new PlaceCollectControls mirrors the existing placement functions. The two checkboxes and their label sit in the same two columns as before. The largest-post spin box goes below them. Below that, two pattern fields sit side by side across the width. The controls get ids 1027 through 1031, continuing after IDC_REQUESTS_IN_FLIGHT. The tab chain continues from m_requestsInFlight through the new controls in order, which lets the existing test loop run to IDC_SKIP_SUBJECTS.

The size is a QSpinBox ranged from 0 to CServerSettings::MAX_MEGABYTES, with 0 shown as "No limit". This is the same approach requests in flight uses with "Automatic", so the lowest value means no cap.

For the patterns I'll use a QPlainTextEdit with one pattern per line, not a comma-separated line edit. A wildmat can itself contain commas ("a,b", "*,!x*"), so commas cannot split patterns. The field has no wrapping, and tabChangesFocus is set so Tab moves on instead of going into a pattern. A tooltip gives the wildmat syntax.

The static Patterns helper splits the field on newlines, trims each line and drops empty ones. An all-blank field therefore becomes an empty list, and stray spaces never reach the settings file. ShowSettings does the reverse by joining the stored patterns with newlines.

ShowSettings(CServerSettings{}) is currently called in PlaceGroupControls, after the ranges are set and before the tab-order calls. Once the collect controls exist, that call has to move into the constructor after PlaceCollectControls. Otherwise the new fields would miss their defaults and the max-post range would not yet be set when its value is filled.

Validation belongs in OnDone, after the user-name check and before anything is written. CheckPatterns runs each pattern through WildmatProblem from nntp/Wildmat.h, passing true for the second argument. I'll check its meaning and that it matches how the worker will parse these patterns. On the first bad pattern it focuses that field and shows an error box naming the field, the pattern and the problem, then returns false so Done leaves the files alone. Cancel stays as it is and writes nothing.

Tests should pin down several things. The new controls keep their ids and their tab order after the existing ones. The archives checkbox text is "Pictures inside archives (ZIP, RAR, 7z)". The skip fields change focus on Tab. Settings round-trip through the dialog into zarvo.settings, including blank lines and surrounding spaces being dropped. A malformed wildmat blocks Done and leaves the files unchanged.

The settings file itself probably now checks trust fingerprints more strictly, since the existing tests are moving to full 32-byte fingerprints. That is worth confirming in the settings code.